The end-to-end test harness cannot start the controller under another program, such as unshare, that runs a few setup steps and then execs the controller. That leaves no way to test the controller when its database stops taking writes, for example behind a read-only or private mount. Also, `run` always adds its own `--db dir/farm.sqlite`, so a test cannot choose the database path for `run` the way it already can for `serve`. Tests need both: a wrapper command placed in front of the controller, and `run` honouring a `--db` the test passes.

Today `Controller::start` puts `TQ_CONTROLLER_PROGRAM` in front of the arguments and hands them to `tq_e2e::Process::start`. Nothing can go ahead of the program path. `run` always puts `run --listen 127.0.0.1:0 --db <dir>/farm.sqlite` in front, whatever the caller passes. `serve` already scans args for `--db` with an inline loop and only appends its own `--db` when none is given. The controller now refuses to start a campaign while the store reports failing health. To test that, I need to run the controller somewhere its writes can fail, and the natural tool is a wrapper like unshare that sets up a namespace and then execs the controller.

I'll add a `wrapper` vector to `start`, `run` and `serve`, defaulting to empty in the header so existing callers compile unchanged. `start` inserts the controller path first, then inserts the wrapper entries before it, giving wrapper…, controller, args. I considered letting tests build the full argv through `start` alone, but `run` and `serve` do the useful work of waiting for the listening line. So the wrapper has to pass through them. The header comment should say that wrapper programs end by running the controller in their place. The harness still watches the wrapper process's output files, so the listen line only arrives if the wrapper really execs rather than forking and returning.

For `--db`, I'll pull the loop in `serve` out into an anonymous-namespace helper, `flag_value`, that returns the value after a flag, and use it in both `run` and `serve`. In `run`, if args give no `--db`, I insert `--db <dir>/farm.sqlite` at the front. Then I insert `run --listen 127.0.0.1:0` before everything, so the subcommand still comes first. One small behaviour shift in `serve`: the old loop took the last `--db`, while `flag_value` returns the first. Duplicates shouldn't occur in tests, but the difference is real. The bound `i + 1 < args.size()` means a trailing `--db` with no value counts as absent, so `run` would add its own default ahead of the bare flag. That is an odd argv, but only a malformed test would produce it. Whatever else `run` does with `db` after the listen line is probably unaffected, since `db` still holds the path in use.

A test should pin down that `run` with an explicit `--db` actually uses that file, and that a wrapper starts the controller and the listen line is still found. The main goal is a test that runs the controller under unshare with an unwritable database and checks that a campaign start is refused with the "results are not being stored" message.